Saving a channel list takes the format as a file-extension string such as "chl" or "qvx", while loading takes a ListFormat. Reads and writes also report through different result shapes. Both directions should name the format and report success or failure the same way, so callers and tests stay consistent.

Right now the fixture here saves with writeList(list, "chl", …) and checks a plain .ok field. Then shapes() reads the file back with readList(…, ListFormat::Native, …) and compares .code against kReadOk. The write side takes the format as an extension string and the read side as a ListFormat enum, and each returns its own result type. That forces every test to juggle two vocabularies. The "chl" string is just the WinDvbLive format said another way. One result type with an outcome and an ok() accessor lets both directions be checked alike. Where only an extension is at hand, as in the large-list helper, I can map it through listFormatForExtension instead of keeping string dispatch inside writeList.

In this fixture, "chl" becomes ListFormat::WinDvbLive, and both assertions switch to .ok(). The test should still show that a list written as WinDvbLive reads back through the Native path with the same tree shapes. The companion fixtures need the same treatment: "qvx" maps to Native. Where the failure kind matters, tests compare outcome against Done, CannotOpen or ReadFailed. The lock and safe-save tests should keep checking cause and message on failed writes.